The walk noise's set-up walks the whole pass one full line at a time on a single thread, keeping every kKeepEvery-th line's walk. For wide images this is a long serial stretch before the bands can split. The wanted outcome is that a line can be walked in pieces, each covering only part of the positions, with results identical to walking the whole line. The line step therefore must not insist on the full line length. Existing callers, tests and the reference comparison must still get exactly the same values.

Today the line length lives in WalkLines. MakeWalkLines stores it, and StepWalkChannel, DrawChannel and MoveChannel all read lines.length for the number of draws, the moves and MeanOfNine. So one step always covers positions 0 to length − 1. A caller cannot step a sub-range even with the right generator state, since the count is fixed. I want the step to take its count from the caller. I'll drop the length field from WalkLines and pass a count into StepWalkChannel, which hands it down as n to DrawChannel and MoveChannel and as the size to MeanOfNine. MakeWalkLines still takes length, probably for lineSkip, but stops storing it. The lineSkip comment should then say three draws a position rather than refer to a field that no longer exists.

A piece works because DrawChannel builds its lanes from laneStarts[c][k].Apply(start), offsets relative to whatever start it gets. A caller that skips 3 × (n × line + lo) draws from the seed gets the draws for position lo onward. MeanOfNine treats the ends of the count as line ends, so a piece is only exact away from its edges. The piece walker has to start 4 positions wider per line still to go and narrow line by line, clamping to 0 and n, where the ends are real. I'll note in the header that the ends of the count count as the line's ends. A count of zero or less still returns early.

Existing callers pass n: WalkTable::StepChannel and the reference-loop test. The threaded-pass test should use a much wider image, such as 1100 positions, so the set-up actually walks in pieces and must still match the other runs.